The large-input tests include one that builds a 100 MiB scene answer and exports it. The test's own comment says it was tuned to take "a few seconds rather than minutes", and it holds well over 100 MiB in memory. That is a heavy cost for every run of the suite. I want that test dropped so the suite stays quick and light. Deep nesting and megabyte attribute values should keep their coverage, and the file's opening comment should describe only what the file still tests.

The `LargeInputRun` fixture currently has a `HundredMegabyteAnswerExports` test. It reserves 100 MiB and fills it with runs of 1,000-character `<note>` elements. It appends a `QuadScene(10, 200)` geometry block and pads with spaces to exactly `kSize`. It removes the selection answer so the run uses `kSceneAllRequest`. Then it expects success and 4000 vertices in frames 1 and 2. The comment on the test explains that its shape exists to avoid slow, quadratic buffer growth in Mini-XML on some allocators. Even so, the test costs seconds and a large allocation on every run. The other large-input cases already exercise proportional cost: the nesting test at 100,000 levels, and the megabyte attribute test.

I am removing the test outright instead of shrinking the answer. A smaller answer would no longer be "far larger than an editor sends" in any meaningful way. It would also still carry the Mini-XML growth caveat the comment warns about. This fits a broader trimming of costly or fragile cases in the neighbouring test files. The header comment changes to mention only nesting and megabyte attribute values.

After removing it, I need to check what becomes unused. `DeepNestingExportsOrFailsWithoutRecursing` still uses the fixture, so the fixture stays. `QuadScene`, `kSceneAllRequest`, `kSceneSelectionRequest` and `Walk` may now be unused in this file and could trigger warnings, so they need a look. Nothing new has to be pinned down. The remaining nesting and long-attribute tests should keep passing unchanged.